Three lines in the command-line runners for simplify and smooth run past the project's line-length limit. These are the single-line `if ... throw` usage checks and the long summary output statement in RunSimplify. The wanted outcome is that these lines are wrapped to fit the limit, so the file passes formatting checks and reads consistently. No behaviour, error message or printed text may change.

RunSimplify rejects the case where both or neither of --max-triangles and --max-error are given. It does this by comparing their has_value() results, and the check and its throw of EUsageError sit on one long line. RunSmooth validates --strength the same way: it requires a value above 0 and at most 1, all on one line. The report in RunSimplify lists the polygons before and after, the maximum height error via FormatGeneral, and the output path, and it spills past the limit on its second line. The width limit itself probably comes from a formatter configuration that I should check rather than assume.

The fix is purely a reflow. I move each throw onto its own indented line under the if, without adding braces. That keeps the style close to the existing one-statement checks, although the --passes check nearby does use braces. I break the output chain before the final "\n" insertion so the string literals stay intact. Every message string, comparison and stream operand stays exactly as it is. A test only needs to confirm that usage errors and the summary text are byte-for-byte unchanged. Existing CLI tests for these commands, if there are any, should already cover that. Other files in the project may also need the same wrapping.